Replacing the selection, pasting several lines and merging a file into a BASIC listing should each behave as one edit: a single Undo takes the whole thing back, and the caret ends up right after the new text (for a merge, on the merged text's first line). Merging a file saved with different line ends, such as plain LF, must not leave lines the buffer fails to see as ended. Today none of this is pinned down at the view level, so a regression could split an edit into several undo steps or misplace the caret unnoticed.

InsertFile currently normalises only one thing. It appends the file's own line end to the last line when that line has none. Every other line keeps whatever end it was read with. In a CRLF buffer, merging "5 REM\n" therefore leaves a line ending in a bare LF, which the buffer probably does not treat as a line end. My plan is to rewrite the end of every inserted line that has one, and of the last line in any case, with the buffer's own lineEnd, through a small helper that grows the line and copies the terminator. The alternative is to keep the special case for the last line and convert the others separately, but that would be two code paths for one rule. The engine-level test should loop over LF, LF-CR and bare CR inputs.

At the view level I want a single test that runs through ReplaceSelection, a multi-line Paste and MergeFile in turn. Replacing one selected character with "B+C" should leave the caret at column 12. A replacement of SECEditMaxLineLength characters should return SECEditErrLineTooLong. I expect that failure to leave the text, the caret and the undo history untouched, and the later expectations depend on that. Pasting "1\r\n2\r\n3" should put the caret on line 3, column 1, and a single Undo should remove all three pieces.

The merge of "5 REM\n" at line 2 should insert a CRLF-terminated line before line 2 and leave the caret on line 2. Two Undos should then step back through the merge and the replace, with nothing left over from the undone paste or the failed replace. At the end, view->messages should be empty. That pins down that the too-long replacement reports its error through the return code, not through a message, which is an assumption I still need to confirm against ReplaceSelection.